The folder-tree walk in CollectionWalk works out each folder's sub-folders by replaying depth numbers. The folder list now records each folder's parent directly, so the parent must come from that record. Otherwise "Lost&Found" placed under "Recovered Items", or any folder whose position and depth disagree, can be nested under the wrong folder during collection.

Right now the constructor keeps a stack of enclosing folders. For each entry from ndb::ListFolderTree it trims the stack to the entry's depth, clamped at zero. The top of the stack becomes the entry's parent in children_, and the entry is then pushed. This is only correct if the list is strictly depth first and depth always matches real nesting. The tree walk now sets an explicit parentIndex on each FolderSummary, with -1 for the first entry. Other consumers, such as BuildFoldersFromNodeDatabase and ManifestWalk's ChildrenIn, are moving to that field, so this walk should read it too rather than keep a second, possibly diverging, derivation.

With that field, each entry whose parentIndex is non-negative is simply appended to children_ at that index. Entries at -1 are roots and get no parent. The std::min/std::max clamping goes away. A test should check that a nested tree, including the recovered-items and lost-and-found placements, yields the same children_ as the explicit parent indices, and that a root is never listed as anyone's child.